The Credits dialog never appears. Asking for it does nothing, even though a right double-click on the icon is meant to open it. It should show the credits, at most one at a time, and Ctrl+Alt+Shift+T in any of the program's windows should open it as well.

Today CMainFrame::ShowCredits only checks loop_.creditsOpen and takes a GuardFlag on it, then returns without showing anything. Its comment says the dialog comes with its own change. So whatever already calls it, probably the right double-click on the icon, ends in nothing. The fix is to build a CCreditsDlg inside the guarded scope and exec it. The flag then stays set for as long as the dialog is open and clears when it closes. I also move the function next to the other dialog helpers.

For the keyboard route, a shortcut on one widget would only fire in that window. The frame itself has no single window. So I give CMainFrame a KeyAccelerator member, built in the constructor with Qt::CTRL | Qt::ALT | Qt::SHIFT | Qt::Key_T and a lambda that calls ShowCredits. I still need to check that KeyAccelerator really catches the key in every window of the program, modal ones included. The header comment should name both routes. A test should show that the keys open the dialog once and that a second press while it is open does nothing. It should also show that after closing, the flag is clear and the dialog can open again.